The decompression fuzz target checks single-row expansion and expansion in pairs, but not the two newer ways of expanding a row: writing it straight into a caller-provided place with room for a row plus slack, and the fast path for an RLE pair that reports whether both rows came out whole. Arbitrary inputs should show both agree with expanding each row alone. A mismatch would silently corrupt rows, and the hand-written unit cases cannot find it alone.

Today run_decompress expands the input alone, expands the tail alone, then expands them as a pair with decompress_row_pair, and checks that each side of the pair matches its lone result. That pins the pair path but leaves the new entry points untested by the fuzzer. decompress_row_at promises the same result as decompress_row when the input has kExpandReadsPast readable bytes after it and the output has room for row_len plus kExpandReadsPast. The page already provides that slack, so I can call it on the page's first input.size() bytes into a buffer of that size. I fill the buffer with a marker byte so that bytes the expansion never writes hold stale values rather than zeros. Then I compare with the existing same helper, which probably treats errors as equal too.

expand_rle_pair_whole is RLE only and needs both rows in place. The tail is not in place, so I copy it into its own page padded with kExpandReadsPast filler bytes and view only its true length. The contract is exact. The pair comes out whole exactly when both lone results have values, and then each output's first row_len bytes equal the row alone. Past the row, or on failure, the buffers may hold anything, so I compare only row prefixes. Giving the two out buffers different stale fillers catches a row landing in the wrong buffer. The unit tests get a matching helper that also tries both orders and checks the bounds of expands_in_place.